If the hand pointer file beside the program, or a picture that the skin names, turns out to be a named pipe instead of an ordinary file, start-up can stall. Opening the pipe waits for a writer that never comes, and the window never appears. Start-up should treat this like any other bad file. A pipe in place of the pointer should be reported as "File not found" at its usual step. A skin that names a pipe for a picture should be reported as "Invalid skin file" and left unapplied. In both cases the remaining start-up steps should still run.

Today `CursorFile::load` checks that the path exists and is not a folder, then opens it with `QFile` in read-only mode and reads up to `maxFileBytes + 1` bytes. A FIFO passes both checks because it exists and is not a directory. Opening it read-only blocks until some process opens the write end, so `Form_Load` sits at the pointer step forever. The skin's picture references probably have the same problem wherever the file behind a `url(...)` gets opened or read. A pipe there would hold start-up just as well, or be passed through to the style sheet.

The cause is that the name is checked and then opened as if it were ordinary. I could add a check such as `QFileInfo::isFile` next to the existing `isDir` test. That still leaves a gap between looking at the name and opening it, and it spreads the same check into each caller. Instead I want one shared reader in the desktop files code. It opens with `O_NONBLOCK` so that a pipe with no writer returns at once, then runs `fstat` on the descriptor it actually got and requires `S_ISREG`. Only after that does it hand the descriptor to a `QFile` and read up to a limit. Missing or empty paths still give "File not found". Anything that opens but is not regular gives a caller-chosen message. For the pointer that message is also "File not found", which matches how a folder is reported now. The cursor loader then shrinks to a single call, and its size check and parsing stay as they are.

For the skin, the pictures it names should be the program's own regular files, resolved from the skin's folder. A missing file, a pipe, a folder, a link or path leading outside the program's folder, a system path, a resource path, or an empty `url()` should all make `loadSkin` fail with "Invalid skin file". When the skin is accepted, the url should be rewritten to the canonical path of the picture. That belongs to the skin framework and needs its own unit test, with quoted, spaced and upper-case `URL(...)` forms. It should also check that text like `"url(none)"` inside a quoted font name is not treated as a picture.

In this start-up test I add a way to lay a file down as a pipe, using `mkfifo` with mode 0600. If the pipe cannot be made I fail hard, so a broken setup is not mistaken for a passing case. The pointer table gains a "pipe" row expecting "File not found" at `Form_Load` line 104, and the existing checks that no mouse icon is set and the style sheet is still applied cover the rest. A separate test puts a pipe at `x/face.png` and an `o.cjs` whose button background names `url(face.png)`.

That skin test should pin down four things. The only message is "Invalid skin file" at `Form_Load` line 100. The window's style sheet stays empty. `verifyLaterStepsRan` passes. And start-up finishes at all: `startWithin` probably enforces the `timeBoundMs` limit, which is what catches a hang rather than a wrong message.